Threaded decompression helps only in certain cases today. One is BGZF. Another is a regular file's first member with enough threads, in chunks found from scratch. When a complete index exists for a gzip stream or raw deflate data, its checkpoint windows go unused for parallel work, so an indexed file still decodes on one core. Indexed decoding should use the threads. Output, results and errors must stay exactly what one thread would produce.

The header comment for the options struct explains where threads take effect. With VAVAVO_FIRST_MEMBER_ONLY (BGZF), VAVAVO_INDEX built from scratch, zip, and readers, threads change nothing. A complete index from vavavo_build_index or vavavo_import_index already records checkpoints with windows, so each stretch between consecutive checkpoints of one member can start decoding on its own thread. To keep results identical to one thread, I accept a stretch only when its decode ends exactly where the next checkpoint says, at the same input bit with the same CRC-32. The member's last stretch, its trailer and any fault fall back to the one-thread decoder, at the same byte with the same code. Decoding starts from the next read at or before a checkpoint, so the stretches before that are not redone.

Memory needs stating: threads + 1 slots of the run's longest stretch, plus one decoder each. A slot holds at most 16 MiB of output, and for a file as many compressed bytes. A longer stretch stays on one thread. On the CLI, openSeekable currently leaves options.threads at its default. It has to pass opt.threads through, and the help text has to mention --offset with an index beside FILE. Tests should pin byte-identical output and errors across thread counts. They should also cover a corrupted stretch, a stretch over the cap, and a multi-member stream.